Metadata reading today is not something each database driver provides for itself. The connection exposes an SQLite-only handle and an untyped memo slot, and the metadata layer works from those. Each system (MySQL, PostgreSQL, SQLite, Firebird, ODBC) should instead own a reader of its own metadata. That reader may remember what it learnt while the connection stays open.

Right now the base Connection carries a shared_ptr<void> metadataMemo_ that the metadata layer stuffs whatever it likes into, plus a sqliteHandle() virtual that returns nullptr for everyone but SQLite. That leaks driver knowledge upward and gives no type to what is cached. I am replacing both with a pure virtual metadata() that returns a MetadataReader owned by the connection. So the MySQL connection needs its own: a lazily created unique_ptr from CreateMySqlMetadataReader(*this), kept as a member meta_ and returned by pointer. It is the same pattern as in the Pg, Firebird, ODBC and SQLite connections.

Laziness avoids building a reader for connections that never ask for metadata. The reader should not outlive an open session, though. SQLite resets meta_ in close(), but for MySQL I still need to check whether close and reopen should drop it. A test should call GetMetaInfo repeatedly on a MySQL connection and get the same reader back.